Quitting the updater while firmware is being erased or written currently happens at once. That can leave the instrument without working firmware until the update is run again. The user should be warned and asked to confirm first. When they do quit, the updater should stop cleanly before the app exits.

Right now the main component has no say in quitting. Whatever asks the app to close simply closes, even when the updater thread is partway through writing the firmware. The component keeps the dialogs only long enough to hand them to startUpdater, so it has nothing to ask a question with later. I'll keep a reference to the UpdaterDialogs as quitDialogs and add a public quitRequested that takes a quitNow callback. If there is no updater, or isWritingFirmware is false, it calls quitNow straight away. Otherwise it calls confirmQuitDuringUpdate and waits for the asynchronous answer.

Since the answer arrives later, I'll capture a SafePointer in the callback and do nothing if the component has gone or the user cancels. On a confirmed quit I'll log it, stop the updater thread with a bounded wait so it halts at the next packet, and then call quitNow. The caller that currently quits directly, probably the application's close handler, still needs to be routed through quitRequested. The dialogs interface also needs the new confirm method, and so does the test double. A test should check that a quit during writing asks exactly once and still quits when the answer is yes.